The CLI plug-in tests and the CLI run tests each keep a private copy of the same scaffolding: an argument-vector alias, an outcome struct with status and captured output, a runner that calls the CLI and captures both streams, and a helper that adds the plug-in module path unless the build calls the plug-in in-process. The copies already differ in small ways, and other test files repeat their own host fixtures. I want these helpers in one shared test-support area, used the same way by every test file. The tests' behaviour must not change. This keeps the suites consistent and makes new tests cheap to write.

This test file defines its own `Args` alias and `Outcome` struct. It also has a `Tool` function that sends `"run"` to `cli::RunCommand` with the leading word dropped, and sends anything else to `cli::Main`. A `WithPlugin` helper appends `--plugin PELVARO_MODULE_PATH` unless `PELVARO_IN_PROCESS` is defined. The run tests hold an identical `Outcome` and a `RunTool` that always calls `RunCommand`. Next to them sit `PluginArgs` and `With`, which do the same job as `WithPlugin` in two steps. Each file also includes `tests/TempDir.h` directly, and it is used as an unqualified `TempDir`.

The duplication is the problem. There are two `Outcome` definitions and two ways to add the plug-in. They are kept in sync only by convention. The in-process guard especially is easy to get wrong in one copy and not the other. I'll move the runner, the outcome type, the argument alias, `PluginArgs`, `With` and `TempDir` into a shared `support/` directory under the `testing_support` namespace. Each test file then pulls them in with using-declarations. The registration, dialog, host-string, plain-loop and smoke tests are getting the same treatment for their host fixture, so this fits the direction of the rest of the suite.

For adding the plug-in I'll keep the two-step form, `With(args, PluginArgs())`, rather than `WithPlugin`. It is more general: the run tests already use `PluginArgs` on its own, and `With` concatenates any two lists. Having one way is the point. The shared runner keeps the dispatch from `Tool`. If the first word is `"run"` it goes to `RunCommand` with the remaining arguments and the optional `cli::HostSetup`; otherwise it goes to `Main`. The run tests' `RunTool` then becomes a thin wrapper that puts `"run"` in front. So `RunCli(With({"run"}, args), setup)` reaches exactly what the old direct `RunCommand` call did.

One edge case matters here. The setup lambda in the cancelled-dialog test, which injects a failure into `MdMemory.NewHandle`, only has an effect on the `run` path. The shared runner must still pass it there. The old `Tool` also indexed `args[0]` without checking. Every call here passes at least a command word, so that stays fine, but I'll check whether the shared version should guard an empty vector.

In the info test, and in the resource-patching helpers `Patched` and `WithWrongEntryPoint`'s input, `headless::ShippedResourceFile()` becomes `testing_support::PluginResourceFile()`. That is why `support/PluginUnderTest.h` is now included. The registration test makes the same switch. I need to confirm the two return the same path, or the expected `resources:` line in the info output breaks. The Windows branch, which reads the absolute module path, stays as it is. I also need to check that the build adds the `support` directory to the include path, and that `sstream` is no longer needed here once capturing moves out.

The tests pin down the behaviour, so I'm not adding new ones. The exact `about` and `info` output, the exit codes `kExitOk`, `kExitFailed` and `kExitBadInput`, and the error fragments such as the `'STOP'` message and the "see 'pelvaro … --help'" hint must all pass unchanged. I should build both with and without `PELVARO_IN_PROCESS` to prove that `PluginArgs` behaves as `WithPlugin` did in each configuration.